Running the record-dump tool, qel_records, on a key file can probably leave the game's per-user folder behind in the home of whoever runs it. That folder is a .tarn folder with a qel_demo folder inside it. A tool that only reads a file given on its command line should leave that home exactly as it found it. It should still list the file's records and exit with status 0. This matters for anyone who inspects a file from someone else or runs the tool in a scratch account. The wanted outcome needs a test, so that it cannot quietly break again.

The tool tests drive qel_records through popen. The Tool helper builds a shell command from the tools directory and the quoted arguments, and it redirects stderr. No environment can be set for a single run, so a test cannot point HOME somewhere it controls. I add an optional settings prefix that goes in front of the command. A test can then pass something like HOME='…' with a trailing space, and the shell applies it to that one run only. The default stays an empty string, so every existing call behaves as before.

The new test makes a fresh directory under the test's own HOME with mode 0700. Its name, "someone else", contains a space on purpose, so the single quoting in the settings string gets exercised. The test runs the tool on the quoted sample file with HOME set to that directory. It expects status 0 and "3 records" in stdout, which proves the tool really opened and read the file. Then it opens the directory with opendir and collects every entry apart from "." and "..", and expects none. If something was made, the failure message names the first entry. That is more useful than a bare count, and it is only evaluated when the list is not empty.

The fix itself lies in how the tool builds its file spec. The default spec creates the .tarn folder. A companion test expects a path-only form that holds the same path but creates nothing, and the tool probably needs to switch to it. I still need to check that nothing else in the tool's start-up writes under HOME, such as a settings file or a log. This test should catch any such write, not only the folder.